The fighter code is tangled up with the match loop and the settings shell. The per-frame update and loss-of-life code, and its sibling fighter files, pull in sound, match state and settings through headers owned by the match and shell layers. Those files also use their own fighter-only helper for reading flags, which the rest of the project does not share. I want the fighters to depend only on shared common headers and one project-wide way of testing and setting flags, so fighter logic can be built and reused without the match or shell layers. Gameplay must not change.

Today this file reads sound, match state and settings through "match/MatchSound.h", "match/MatchState.h" and "shell/Settings.h". Every flag test goes through On from "fighters/FlagOps.h": On(SuperArmed[i]), On(Captured[i]), On(SpecialRound), On(CoinMode) and the rest. The sibling fighter files follow the same pattern. The contact pass also pulls in drawing and super-effect headers from the match layer, and the key poller writes flags with AsFlag. The result is that the fighters cannot be built without the match loop and the shell, even though all they need is state, sound playback and a few settings values.

The cause is layering. Shared state sits in headers owned by higher layers, and the fighters keep a private flag helper that duplicates what the shared code needs anyway. My plan is to depend on common headers for sound, match state, settings, controls, random and rounding. I'll drop FlagOps.h and use the project-wide flag helpers: IsTrue to read a flag and ToFlag to turn a bool into one. The True and False constants are still assigned as before. I could keep FlagOps.h as a thin shim forwarding On to the shared helper, which would shrink the edit. But that leaves two spellings for the same check and keeps a fighter-only header alive, which is what I'm trying to remove. A straight rename is mechanical and easy to review.

In this file the change is purely textual, and every condition must read exactly as before. Character 4's dash sets VelX[i] to 5 or -5 by SuperFacing, after zeroing all slots up to PlayerCountIdx. The ±20 velocity clamp applies only when the fighter is not armed. Positions wrap at -32 and 640. The gauge adds 3 when GaugeRateSetting is 3.0 and never passes 100. The gauge-full sound is 11 and plays once per GaugeFullSounded. The special opponent dies at a full gauge and arms on up, flap and flap-hold together. LoseLife skips the stock decrement in coin mode and keeps sound 32 playing only for an armed character 5. The special-round respawn uses kSpecialStart and resets stock to 1. The one thing to check is that IsTrue has the same truth test as On, in case any flag holds a value other than the True or False constants. I still need to confirm that against the old helper's definition.

Other files have to move together. The contact pass swaps its coin, drawing and super-effect includes for common coin state and a fighters-side screen-effects header. The flight physics file and the key poller get the same include and helper changes. ObjectTouchesFighter0 and whatever the contact pass drew through the match layer need to be declared in the new screen-effects header. That still needs a look when I move it. Any fighter file not yet converted still referring to On or FlagOps.h will fail to build, which is a useful check that nothing is missed.

I also need to confirm the common headers export the same namespaces and names the fighters use, such as Main_Module::SpecialRound and the sound calls PlaySound and StopSound. Otherwise the using-declarations at the top of these files will break.

For tests, behaviour should be pinned rather than structure. A frame-update test should cover the velocity clamp, the wraparound bounds, the gauge cap at 100 with the one-time sound, and the arming rules for normal and special opponents. A LoseLife test should cover coin mode keeping stock, elimination at zero stock, and the special-round respawn. A build check should compile the fighters directory without the match or shell include paths.